The Qt front end decides for itself which picture files it will show. It uses its own JPEG checks and its own size limit, separate from the rule the model applies. So a file can be accepted on one side and refused on the other. The Qt side should show exactly the JPEGs the model accepts, whole and of a sane size, and refuse all others. Otherwise a screen can look different depending on which front end draws it.

Today `QtPlatform::decodePicture` opens the file and refuses anything over 64 MiB. It reads the bytes and runs a local `isCompleteJpeg` test: the FF D8 start marker, and an FF D9 end marker within the last 32 bytes. It then opens the same path a second time through `QImageReader` to get the header size, and rejects either side above `largestPictureSide`, 8192. Finally it decodes from that second read. This is a second, hand-written copy of the acceptance rule, and it can drift from the model's. It also reads the file twice, so the bytes checked are not necessarily the bytes decoded.

I want the model to be the only judge. I'll pass the bytes already in memory, as a `std::string_view` over `data`, to the model's `jpegSize` from `ui/jpeg_size.h`. I'll return null when it gives nothing back. Then I'll decode those same bytes with `QImage::fromData(data, "jpeg")`. That removes `isCompleteJpeg`, the 8192 constant and the `QImageReader` include; `QImage` takes its place. I'm keeping the 64 MiB read cap and the `image.isNull()` guard, because the header can pass while the body still fails to decode. I could have kept `QImageReader` for its size and only swapped the marker test. But then the size limit would still live in two places, which is the drift I'm removing.

Tests should check that a truncated JPEG, a non-JPEG file and an image too large for the model's rule all come back null. They should also check that a valid JPEG decodes to an RGB32 picture. For a set of sample files, the Qt verdict should match the model's.